When "keep an office ready" is on, the ready office starts right after the first event-loop turn. On some display servers the window's first paint has not happened yet by then, so the startup competes with it and the window appears late. The office should start shortly after the window is visibly up.

Right now keepOfficeReady stores the factory in m_readyOffice and posts applyReadyOffice with a zero-delay single-shot timer, so it runs on the first turn of the event loop. The existing comment already admits that the office start, though threaded, competes for the processor with the window's first paint. The assumption behind the zero delay is that the paint is done by that first turn. That does not hold when the display server asks for the first paint only after that turn, and then the office start lands right on top of it.

I don't want to hook a specific expose or paint event, since that varies by platform. A fixed short delay is simpler: a named 500 ms constant passed to QTimer::singleShot, still parented to this so it won't fire after the window is gone. I'll update the comment here and the header's description of keepOfficeReady to say "shortly after the window shows". Probably the toggling of the setting in the meantime is handled inside applyReadyOffice, which I should confirm. A test should check that applyReadyOffice has not run right after the first event-loop turn but has run after the delay.